The HTTP client can only fetch a response into memory, and every transfer has one limit on its total duration. That is fine for lyrics and artwork, but it does not work for downloading an application update archive. That archive can be hundreds of megabytes, and on a slow connection it may legitimately take longer than any fixed deadline. I need a way to fetch a large body straight into a new file on disk. The transfer should give up only when data stops arriving. It also needs a size cap, and a way to tell the caller when that cap was hit. Failed downloads must not leave partial files behind, and they must never overwrite or follow anything already at the destination.

Today `QtHttpClient::get` validates the URL, builds a `QNetworkRequest` with the headers and a redirect policy that never downgrades HTTPS to HTTP, and accumulates the body in a `Transfer::body` string. It aborts when the announced Content-Length or the accumulated bytes pass `maxBodySize`, and it aborts when one single-shot timer for the whole transfer fires. Neither choice fits an update archive. Holding the whole thing in memory is wasteful. A whole-transfer deadline also forces a choice between an absurdly long timeout and failing on slow links. What the updater needs is an idle timeout, reset on every `readyRead`, and bytes written to disk as they arrive.

I add a separate `download` entry point rather than bolting a file mode onto `get`. The in-memory path and its result type stay untouched. The new path gets its own request and result, with `tooLarge` as a separate flag so a caller can tell the size limit apart from a network error. The URL check, header copying, redirect policy, content-length refusal and the timeout-to-milliseconds clamp are shared, so I factor them out into small helpers in the anonymous namespace. The two reason strings become constants so both paths say exactly the same thing.

For the file I open the destination with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. An existing file or a symlink at that path then makes the open fail immediately, and the download reports failure through the main queue, as `get` already does for a bad address. The state lives in a shared struct that owns the descriptor. Its `discard` closes the descriptor and unlinks the path unless the download is marked finished, and the destructor calls `discard`. So if the client is destroyed and the finished handler returns early, the shared state dies with the reply and the partial file goes with it. Writing loops over short writes and retries `EINTR`, and a failed write aborts with the `strerror` text.

There are some subtle points. After an abort, `readyRead` may still deliver data, so `take` returns early once a reason is set. The size check runs before writing, so a body exactly at the cap succeeds and one byte over fails with `tooLarge`. The finished handler calls `take` once more for anything left unread. It treats a missing status code as a network error. It checks the return of `close`, because write-back errors can surface there. Only then does it mark the transfer finished and report the status. Any status counts as success, so a 404 body lands in the file too, matching how `get` treats statuses. The idle timer is parented to the reply and stopped on abort and on finish.

Beyond this file, the interface gains a pure virtual `download`, so every other implementation and fake of the client probably needs one too. The header comment should describe both methods and the new time limit.

The test should drive a local server through the whole body, a body exactly at the cap, a 404 with its body, one byte over the cap with `tooLarge` set, a silent response with a short idle timeout, and a pre-existing file and a symlink at the destination. It should check that each successful file's contents match the response body, that its permissions are owner read and write only, that failed attempts leave no file behind, and that the pre-existing file keeps its contents.